The Satcom test sources, in this file and several sibling test files, do not match the output of the project's clang-format style. Includes are out of order, trailing comments use two spaces before the `//`, and adjacent string literals and long expressions are not laid out the way the formatter wants. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and a format check over the tree would flag these files. The test files should match the formatter's output exactly, with no change to what any test checks.

The Satcom online tests build the byte frames they send and expect mostly from adjacent string literals, such as `"\xC8P\x01" "123\xC9"`. Those literals are written on one line with a space between the pieces. The formatter lays them out differently: when it has to decide, it puts each piece of an adjacent-literal concatenation on its own line, aligned under the first. The include block also has `platform/serial/QtSerialControl.h` before `platform/QtServices.h` and `SimulatedSatcomUnit.h` before `RadioText.h`, which is not the sorted order. A few trailing comments use two spaces before `//`. The project's style probably wants a single space there.

So nothing here is a bug in behaviour. The files simply were not passed through the formatter, or were written by hand against a different setting. The fix is to run the project's clang-format over these test files and keep exactly what it produces, rather than adjusting lines by hand. Hand edits would drift again the next time someone formats, and the point is that a second run changes nothing. The same applies to the sibling test files for the Satcom image and reader, the window, and the end-to-end test, so I format all of them together.

The one thing I must watch is that the split literals stay split. They are split for a reason. A `\x` escape takes every hex digit that follows it, so `"\xC8P\x01" "123\xC9"` written as one literal would turn `\x01123` into a single, wrong escape. The same goes for `"\xC8" "A\x02..."`, because `A` is a hex digit. The formatter only moves the pieces onto separate lines and never joins them, so the bytes stay the same. I still check the risky cases by eye: the address frames with `A`, the NUL-containing `flagsZero` frames, and the mixed `+` chains in `AnAddressWithFlagsZeroIsStoredSavedAs33AndSentAsItCame`.

Some of the results look clumsy. `.toHex(' ')` ends up dangling on its own line after a multi-line literal, and a one-line `for` body in `AnEndFrameRightAfterTheBoundStillCompletes` wraps onto two indented lines. I considered restructuring those, for example by pulling the frames into named constants, so the formatter has less to break. That would change test text beyond layout and is a separate decision. For now I accept the formatter's layout as it comes. In the `host.log` expectation of `ThreeFramesAndTheEndInOneBurst`, the line reflow moves `"3\r\n"` up onto the previous line. The concatenation order is the same, so the expected string does not change, only where the line breaks fall.

The column limit the formatter uses looks to be around 120, going by how the window test's `clickButton` and the position check get wrapped. I don't hardcode any assumption about it. Whatever the config says is what counts. Include reordering is only safe if none of these headers depends on another being included first. They are project headers in separate groups, so that is probably fine, but the build has to confirm it.

For verification, every test in these files should compile and behave exactly as before, since no expression's value changes. The real check is idempotence: running the formatter a second time over the touched files should produce no change. I also compare the hex dumps in the failure messages of a couple of frame tests to be sure the literals still produce the same bytes.